Track file names today only drop '/' and NUL. When files are saved to a Windows machine, or to a folder whose file system follows Windows' naming rule, names that hold characters Windows refuses (a quote, control characters) or that are reserved words like "con" fail to be created or come out wrong. Names should follow Windows' rule wherever the folder needs it, or always when the user asks, across both the format's literal text and the track's values. Length limits should still hold in the units that file system counts.

Right now NameFormat::Render takes a room in bytes and copies only the values that hold '/' or NUL, through WithoutSeparators. The literal pieces of the format are used as they stand. CutAtCharacter trims the title to a byte count, stopping at a character boundary. None of this knows about Windows, so a title like 他说"好" or "con" turns into a name that Windows refuses. A file system that counts length in UTF-16 units can also be measured wrongly.

I'll add a NameRules argument and a NameLength unit to both Render overloads, with defaults of Plain and kFileSystemNameLength so existing callers keep working. Under Windows' rule each value first loses its separators and then goes through WithWindowsCharacters. The literals need the same treatment, because a user's format can carry a refused character, although it has no '/' or NUL. Each value gets its own scratch strings so that views stay valid, and literal copies are made only when the rule applies. CutAtCharacter then measures each character with MeasureName in the given unit and no longer counts bytes. FileNameRoom stays as it is: ".part" and the reserve are ASCII, so the room is the same in UTF-16 units. Deciding FolderDecides belongs to the callers through DecideNameRules, once per run, so that fetch and feed agree. DownloadOptions gains a names field.

Tests should pin down that a quote becomes its full-width form and "con" becomes "con_". They should also pin down that a title made only of control characters leaves no name, which means a failure for that track while the next track still gets its name. A title cut by UTF-16 room is probably worth a case too.